At startup, when a previous session left unsaved changes behind, the recovery question needs three clearly named choices: 復元 to restore the changes, 破棄 to throw them away, and 後で to do nothing now and ask again next time. Plain Yes/No/Cancel buttons make it too easy to misread which choice discards work. Escape must mean "later", not "discard".

Today QtUiServices::messageBox starts with an icon-less QMessageBox and then maps the Buttons enum onto standard buttons in a switch. YesNoCancel gives Yes/No/Cancel with Qt's stock labels, and nothing in this function attaches custom text. The recovery prompt's wording refers to 復元, 破棄 and 後で, so the buttons should carry those labels. I'm adding a RecoverDiscardLater value to UiServices::Buttons. Its Answer stays in the existing Yes/No/Cancel vocabulary, so callers need no new result type.

I'll handle this case before the switch. I add three QPushButtons with AcceptRole, DestructiveRole and RejectRole, make 復元 the default, make 後で the escape button, run exec, and map clickedButton back to Yes, No or Cancel. Anything other than recover or discard, including closing the box, falls to Cancel. That matters because Cancel means "leave the journal and ask again." The switch still needs a case for the new value to stay exhaustive. I'll send it to Yes/No/Cancel, even though that branch is never reached. A test, or a manual check, should confirm that Escape and the window close button both return Cancel, that Enter chooses recover, and that 破棄 returns No.